Pressing Tab on the last button of the bottom visible row should move focus to the next row's button, scrolling it into view. That handoff is unreliable when the list's window is not the active window, such as a background window or a test run.

Today both `focusNextPrevChild` and `layoutRows` ask `QApplication::focusWidget()` which widget has focus. That only answers for the active window; otherwise it is probably null. So `rowOf(focus)` gives -1 and `focusNextPrevChild` takes the "tab into the list from the list itself" branch, sending focus to the top row on screen instead of the next row. `layoutRows` likewise cannot find the focused row, so it cannot carry focus onto whichever pooled widget now shows that row. I'll ask `window()->focusWidget()` instead. It returns the window's own focus child whether or not the window is active. That fixes real background windows too, which activating the window inside tests would not. With that, the `QApplication` include is no longer used and can go.

The result may still be null, or a widget outside the list. That was already possible before, so `rowContaining` and `rowOf` presumably cope, but I'll check. The test should find the bottom row on screen and focus its last button. It should then press Tab and require that a next row exists and that the window's focus widget sits in that row.